In the privacy editing panel, the "next start" note and the cost note pop in and out abruptly, with no easing. Dismissing a note cuts it away at once. The next-start note also does not track the tunnel's running state or the stored state once the editor is built. The notes should fade smoothly and follow live state changes, without any easing while the panel is hidden.

Today `follow` calls `setVisible` on `pending_` and `cost_` every time the editor reports a change. That ignores the `ease` argument, which the same method already uses for `fadeFilters`, so the notes snap while the filters move. I'll wrap each note in a `Fade` driven by the existing `timeline_` and `access_`. Each fade starts from the editor's current state in the constructor, so the first paint is right. The two notes ease differently. The next-start note reflects the running state, not the user's edit, so it always uses `PrivacyEditor::notesEase`. The cost note uses whatever ease came with the change that moved it, which means it fades alongside the Private DNS switch. When `isVisible()` is false, both get `nullopt` so nothing animates offscreen. The tests must now expect a dismissed note to stay visible partway through `notesEase`, with opacity between 0 and 1, and to be hidden after the fade ends.

For live state, the host gets the subscription from `parts.follow` and pushes held and running states into the editor. That subscription's lifetime has to sit with the widget, so I'll add `hold` and keep the result in `following_`. The destructor resets it first, before clearing `editor_->changed`, so no callback reaches a half-destroyed widget. A test should build the panel with the tunnel down, set a different running state and see the note ease in. It should then catch the store up and see the note ease out.